The main window of commutesim holds, besides its widgets, the whole state of a session: the chosen critical level, the run history with its seeds, and the last run's seed and settings. Tests and any future non-Qt front end have to reach through the widget for all of this. We want that state to live in one place of its own that the window only exposes, so runs, seeds and level choice can be driven and checked without the window's internals. The batch and extras tests should keep proving the same replay and seeding guarantees through that exposed session.

Today MainWindow privately implements RunHooks and keeps its own RunHistory of RunSettings. It offers setRunSeeds, runs() and lastRunSeed() to callers, and it works out criticalLevel() by reading the radio group's item index, falling back to item 1 when none is selected. The running logic itself, the seed source, the scope guard that records the run, and the AdaptationRun, sits in runWith inside the widget. So the session's state and behaviour are tangled with Qt. The tests in this file reach for form.lastRunSeed() and form.runs() directly.

I am moving that state into a Session from commutesim/core/session.h. The window keeps that session, and session() returns it in both a const and a non-const form. The window implements a narrower SessionView instead of RunHooks: it hands out chart canvases, sizes charts, reports the frame extent, appends log lines and reports iteration progress and level choices. I could have kept thin forwarding methods such as lastRunSeed() on the window for compatibility. But that keeps two ways to reach the same state, and the point is that the session is the one owner. So the tests go through form.session().lastSeed(), session().setSeeds(...) and session().runs(). The header comment on session() names what it holds: the level, the view options, the charts' content, the runs and seeds, and the log's lines.

The level choice is the subtle part. The radio group used to be read at run start. Now the session owns the level, and each radio button's toggled signal pushes the index into the session with chooseLevel. This is done only when the button turns on, so the matching turn-off of the old button is ignored. The initial item comes from session_.levelItem() rather than a hard-coded 1. I need to check that a level chosen during a run takes effect for the next run, which is what the new comment says. The radio buttons must also be connected before anything else might toggle them. View options are handed to the session once, in the constructor, after buildExtras.

Elsewhere, the extras tests' SetUp and their seed checks switch to session(). The batch test's assertion on runs().last()->settings.criticalLevel now reads through session().runs(), so Session's run settings presumably still expose criticalLevel and number. I still need to check whether repeatRun and lastRunCsv are used by menus or other tests. Those callers would have to move to the session as well.

The tests should still pin down the same contract. After setSeeds with a master seed, run k's seed equals runSeed(master, k), its number is k, and its critical level is the one clicked. Before any run, lastSeed() is empty. Without a master seed, two runs get distinct seeds and runsBegun() counts 2. Every seed shown in a batch replays its run, and the last run's level is the 0.3 chosen.